On Linux, files pulled out of a game archive always get the default mode, so the game programs lose their executable bits and will not start. Files from archives made on Unix should keep their permission bits. Archives made elsewhere should unpack as they do today.

The extractor will take a file's mode from the high half of `external_fa`, but only when the entry's version-made-by says it was made on Unix (host 3). The test helper `WriteZip` cannot build such an archive today. It calls `zipOpenNewFileInZip64` with a zeroed `zip_fileinfo`, so every entry looks DOS-made and carries no mode. `ZipEntry` gets a `unixMode` field, presumably defaulting to 0 so existing two-field entries still compile; that needs a look. I shift that mode into `external_fa`, and when it is non-zero I set made-by to `(3 << 8) | 20`. That older call has no made-by parameter, so I switch to `zipOpenNewFileInZip4_64`. Its extra arguments must match the defaults of the old call: not raw, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, no password, zip64 on.

A mode of 0 keeps made-by at 0, so plain entries still exercise the default path. The test should pin down several cases. A 0755 program keeps its exec bits and a 0644 file stays unexecutable. The 0755 mask strips setuid and turns 0777 into 0755. A mode-0 regular file still gets owner read and write, and a DOS-made entry gets no owner exec.